Dragging the divider between the back-scroll pane and the terminal screen has no real limits. Pulled down, the pane can swallow the terminal screen and grow the window. Pulled up, it shrinks to a 1-pixel sliver. The drag should stop while both stay usable and the window keeps its size.

Today Separater1 reports a release position, and Separater1EndDrag sets BackText's height to that position minus the pane's top, or 1 if the position is at or above it. The line itself can travel down to the central widget's bottom edge. That is what lets the pane push the terminal screen out of sight, and the layout then asks for more room than the window has. Nothing clamps the upper end except the 1-pixel floor. The drag line probably honours its TopMgn and EndMgn margins. Those depend on the current pane position, the screen height and the central widget height, all of which change as the window is used. So I want to set them when each drag begins, through the OnStartDrag hook, rather than once when the pane is built.

The top margin should leave the pane one row inside its bevels, which is 2 * kPaneInset + kBackRowHeight, plus half the bar because the grab sits at the bar's middle. The lowest point should let the bar move down by the screen's height less one kScreenPitch row, so the screen keeps one row. EndMgn is measured from the central widget's bottom. The test should pin both extremes. Past the top, the pane should be kBackRowHeight + 6. Past the bottom, it should be the pane and screen heights together minus kScreenPitch. The window size must not change on any step.